Opening a downloaded map archive or package with this program from a file manager does nothing useful. Today, files passed alone on the command line are refused unless --map-info is given. The window should open and install those files into the installation it shows, just as if they had been dropped on it.

Right now main builds Form1, loads it, shows it and enters the event loop, so any file arguments go nowhere. answerCommandLine returns nullopt when only files are given, meaning "run the GUI". So main has to collect those files itself. I take them through filesOfCommandLine so the parsing matches the command-line side, and turn each one into an absolute HostPath with hostPathOfArgument. That helper now also serves --play, so relative names resolve against the current directory in both places.

I don't call form.installDownloads directly. The install box is modal and would block before app.exec starts, so I queue the call on the form with Qt::QueuedConnection. It runs once the event loop is up and the window has shown, the same way a drop does. The lambda captures downloads by value, and the form outlives exec. With no files the startup path stays exactly as it is. A test should pin down that a relative argument resolves against the current directory, and that files given alone reach the window's install path rather than being refused.